Joins by USING or NATURAL reject any qualified reference to a join column: `SELECT e.deptno FROM emp e JOIN dept d USING (deptno)` fails with ORA-25154, and the NATURAL form fails with ORA-25155. Queries written that way should run. Each qualifier should reach its own table's column. An unqualified name should still be the one shared column, listed once by `*`, with its value taken from the side whose rows the join keeps. NATURAL joins that carry an ON or USING clause, or that are written as NATURAL CROSS JOIN, should keep failing.

Today each Scope keeps a `joined` list of JoinedColumn entries. findColumn looks there before it looks at the tables. If a joined name comes with a qualifier, it fails with 25154 or 25155. If it comes without one, it returns the column of the first listed table and sets the joinedHit/joinedLevel side channel. parseNameExpr then uses that to call joinedValue, but only once a FULL join has marked the entry coalesced. NATURAL finds its common columns in the left side's order, and it also goes through the joined list.

My plan is to move this state onto each STable instead. joinedOn and joinKind record how a table was joined. usingHidden names the columns that a bare name must not reach on that table, because the join's column comes from the other side. usingCoalesce maps a column to the other side's SQL for FULL joins. findColumn then needs only one extra test, which skips hidden columns when there is no qualifier. Qualified names go through the normal path with no special case. parseNameExpr wraps a bare reference in `coalesce(...)` when the table has an entry in usingCoalesce. I could instead keep the list and just drop the qualifier check. But that leaves the member side channel in findColumn, and star expansion probably benefits from reading the join details off the table itself.

leftJoinColumn finds the left table that holds a column. joinOnColumns builds the ON text and marks which side stays visible; it must still give 904 when a USING column is missing on one side. NATURAL now takes its columns in the new table's order and skips virtual columns. It fails with 933 if ON or USING follows, and NATURAL CROSS JOIN reports 905 just after the NATURAL keyword. The 25154 and 25155 message texts and the tests that expect them go away. Tests should cover qualified references on both sides, the unqualified value under LEFT, RIGHT and FULL joins, `*` listing the column once, and the error cases above.